The random-clicking test keeps a shadow of what the application should hold, but that shadow no longer matches data initialisation. The wipe now asks a second question: whether to clear the register of issued receipts too. Receipt numbers already in the register are never handed out again, even after the counter is reset. The monkey should answer both questions at random and expect the numbering that follows.

Right now `initialiseData` queues a single answer for the confirmation. After a yes it resets `shadow_.settings`, so the next `print` expects numbering to continue from zero plus the receipts marked. The other tests show that the wipe asks more now. `dataInitialisationTwice` answers yes, then keep the register, then OK for each wipe. So the monkey must queue a second answer after a yes, and nothing more after a no. I draw a random `wipeRegister` and queue `{true, wipeRegister}` or `{false}`. If the register is kept, issued numbers still block reuse, so the counter after a reset is probably not the real next number.

To model this I add `highestIssued` to `Shadow`. It is the highest number the register already holds, and it is cleared only when a confirmed wipe also empties the register. In `print`, the next number is the larger of the settings counter and `highestIssued`, plus `marked`, and that value is stored in both places. I use the maximum rather than trusting either value alone, because the settings counter may also be set higher by hand, and then it rules. The early return for a declined wipe probably still guards the reset, so `highestIssued` survives a "no". A run should pin down that after a wipe that keeps the register, printed numbers go on past the old highest. After a wipe that clears it, they start again from the reset counter.